When the first line of a list file is an ID written with a letter in place of a digit, such as "O1A2 ; rock", the reader wrongly takes that line for a heading and stays silent about it. It should warn about that line like any other mistyped ID, so the writer can fix it.

In LayoutEvidence::add, the first content line with no number and no brackets has its idCell and separators saved as the heading's cells. In layout(), when a separator is found, firstContentHasNumber_ is false and the heading holds that separator, the line becomes headingLine. "O1A2 ; rock" probably has no number because the O breaks the digits, so it looks like a "Name;ID" heading. It is then skipped without the "O is a letter, not zero" warning. The letter-o-l-suffix.txt case shows this: only line 4 is warned of.

The facts already carry letterForDigit. My fix is to refuse to record heading cells when it is non-zero, the same way bracketed lines are refused. Then headingSeparators_ stays zero and no headingLine is set. I would rather not tighten the hasNumber test itself, because that might disturb other layout guesses. I also extend the comment in layout() to list this case. The test should expect both line 1's and line 4's warnings, and "2 of its lines are warned of above". The 0CCA-0CCB IDs it expects stay the same.